A few throw statements in the extraction code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit, keeping every error message and every behavior exactly as it is.

In PrepareParents, the throws for a parent that is a symbolic link or an existing non-folder build their message in a single over-long line. The same holds for the duplicate-identity throw in ExtractBundle, where the concatenation with targetName crowds the first line. Nothing is wrong with what these do. They just exceed the column limit the formatter enforces. I will break each expression at a string-concatenation boundary so the formatter's wrapping matches. The adjacent literals in the ExtractBundle message stay as they are, so the text is unchanged.

The same problem shows up in OpenedBundle::CopyEntry, where two single-line if-throws for read errors are too long. I'll move their throws onto the next line and leave the shorter write-error line alone. Nothing about behavior changes, so no new test is needed. The existing tests that match these error messages should still pass, and a clean formatter run would confirm the wrapping.